When a command or plugin handler invoked from a webview bridge message throws a C++ exception, the exception propagates out of the message callback into GTK's signal emission. That can abort the process, and the frontend never gets an answer. A throwing handler should instead fail that one call: the caller should receive an error carrying the exception's text, and the app should keep running.

Shell::on_bridge_message parses the message, pulls out the command name and payload, and then either builds a PluginCall and hands it to run_plugin when the name starts with "plugin:", or builds a CommandRequest with a Reply wrapping answer and calls invoke_handler, answering "command not found" when that returns false. Nothing catches exceptions in the dispatch. This callback is probably entered from a GTK signal, so anything thrown by run_plugin, invoke_handler, or the request construction unwinds through C frames. That is undefined behaviour and in practice usually terminates the process.

I'll wrap the dispatch block, both the plugin branch and the command branch, in a try. A std::exception is logged to stderr with the command name and turned into answer(false, e.what()). Anything else becomes a generic "<name> failed". Catching here, at the single entry point, covers every handler, so I don't need to harden each handler on its own. One edge case: a handler could call the reply and then throw, which would produce a second answer. How answer and Reply deal with a double reply still needs a look. A test should register a throwing handler and assert that the frontend receives a failure whose text is the exception message, and that the shell still works afterward.